The About and Android tools setup sheets each take the whole AppModel, though they only need a way to close and, for Android, the tools setup state. That makes them hard to build in isolation or tests. Have them take only what they use, and keep behaviour unchanged.

Right now the window content's factories hand the full AppModel to AboutSheet and AndroidToolsSetupSheet. AboutSheet uses it only to build a SheetFrame whose done action calls setShowAboutSheet(false). AndroidToolsSetupSheet keeps an AppModel reference and uses it to check androidToolsSetup().androidToolsInstalling(), to call setShowAndroidSetupSheet(false), and probably for its refresh as well. I'll have AboutSheet take a close callback. AndroidToolsSetupSheet will take the AndroidToolsSetup it displays plus a close callback, and only call that callback when no install is running. I'm not switching to signals, because the frame and the close button already want a callable.

In this factory, the lambdas capture the model by reference and bind the same setters as before. That stays fine because the model outlives the sheets. The headers swap their AppModel forward declaration for includes of std::function, and the Android sheet now forward-declares AndroidToolsSetup instead. Because the constructor signature changes, the test harness's bindSheet and present calls have to change too; they can share one makeSheet lambda. While I'm in the constructors I'll split them into smaller helpers. The tests should still show that Close during an install doesn't dismiss the sheet, and that it does dismiss it once the install is done.